A single curve that cannot be inserted aborts the whole run, even when the other curves would insert fine. Inputs in very small or very large units also behave badly, because coordinates reach the library unscaled. And a run that succeeds can still hide trouble: an input edge can collapse onto one background vertex, or distinct input points can snap together, and nothing says so. I want to be able to leave failing curves out and get results for the rest, with each one listed and its reason given. I want coordinates scaled on the way in and out, warnings when edges collapse or points merge, and a log line giving the size of the result.

Today `Job` builds the background and every curve from the raw input coordinates, then inserts all curves in file order. The first `LumoraException` becomes a `ToolError` with `EXIT_FAILED`. That message ends with a hint from `outside_point_hint`, which names the first curve point that lies on no background edge. The check compares raw values against `GEOMETRIC_TOLERANCE`. `curves_` is filled by `push_back`, so its index matches the input index only because every curve gets inserted. The public `x()` returns the library's coordinate as it stands.

I'll give the constructor a `JobOptions` that defaults to empty, so existing callers keep compiling. It holds a `Scaling`, a `keep_going` flag and a list of curves to leave out, each with a reason. `build_curve` sends each point through `scaling.to_library`, and `x()` turns coordinates back with `from_library`. The choice of which curves to leave out is made before the job, by the preflight step, not by catching exceptions inside the insertion loop. A failed insertion has probably left the library's background half modified, so continuing after it is not something I want to rely on. For the same reason the outside-point check moves out of this file to `outside_point` with a `BackgroundCover` built from the background and the scaling. That way the preflight decision and the error text use one test, in library units. The error format stays the same: the text goes in parentheses after the library's message, or nothing is added when no such point exists.

Leaving curves out breaks the index alignment, so `curves_` is resized to the number of input curves and written at `curves_[i]`. A new `inserted_` records the curves actually inserted, in file order. Left-out curves keep an empty `reports_` entry and a null pointer in `curves_`. Anything that walks curves has to loop over `inserted_curves()` instead of all of them. The summary needs that change, and its header should count the inserted curves and add a table of the ones left out. Other writers still need a look. `leave_out.at(curve)` throws on an index outside the input, which I'd rather see than silently ignore.

After cleaning and the carrier lookup, two new steps run. `log_size` logs the counts plus an estimate of the memory held by the macro lists: list headers plus capacity times element size. `warn_about_result` produces two warnings. The first counts inserted edges whose two ends have the same carrier, skipping `NO_ID`. The second counts background vertices carrying macro vertices whose input coordinates differ. The second compares the user's original values, not scaled ones, and each keeps only the first case found as the example.

`path` now passes `std::max<index_t>(1, background_.nb_edges())` to `macro_edge_path`. A chain of background edges cannot be longer than the number of background edges, so this is probably meant as a bound on the search. The `max` keeps it at least 1 when the background is empty.

Tests should cover several things. A run that leaves curves out should still produce outputs for the rest and list the left-out curves with their reasons. `x()` should round-trip exactly under a scaling other than one. The failure message should keep the parenthesised point. Both warnings should fire on small cases built for them: an edge that collapses onto one vertex, and two distinct points that snap together. The output tests for the JSON `skipped` list and the per-curve VTK arrays change with this.